The record screens (W-2, 1099-MISC and the others built on the shared record screen) each describe their data as a table name, a WHERE text and parameters, plus separate list SQL. Each also lays out its own side panel of entry buttons and its own tab order. Typing into an editable combo box ignores the field's allowed-key rule. The shared screen should take its records and list rows from the screen's own data code, give every screen the same button panel and tab order, and apply the key rule to combo fields too, so the screens stay consistent.

Today `RecordScreen::load` builds its record set with `RecordSet::table` from `setup_.table`, `setup_.where` and `setup_.whereParams`, and `List` points the grid at raw SQL through `listGrid_->setSource(..., setup_.listSql, setup_.listParams)`. So each screen's data is spread across SQL fragments in its setup, apart from the modules that already know how to read those rows. The print selection now asks `misc1099sToPrint` for a `RecordSet`, and the test fixture can express its data as `w2::rowsOf(db, 7)`. I want the setup to carry `rows` and `listRows` callables that take the `Database` and return rows. `load` and `List` then just call them. I prefer callables over adding more SQL fields because ordering and joins stay with the code that owns the table. The `setup_.table` member probably stays for other uses, and I still need to check every screen that fills `where` or `listSql`.

Each screen also builds its own frame of edit buttons and its own tab chain, and the W-2 and 1099-MISC headers are being reworked into `makeFields`, `placeForm` and similar helpers. I'll put the common part in `makeEntryButtons(QFrame *panel)`. It styles the panel and makes the eight edit buttons. It stacks them with List first and the rest in their index order, then puts the two move buttons in a row above the panel, with a stretch below. `setEntryTabOrder` takes the screen's field order and appends the move buttons and then the edit buttons in that same order. One shared index table keeps the visual stack and the tab chain from drifting apart. Re-parenting each button to the panel matters because `makeEditButtons` may create them elsewhere.

`fieldKey` only filters `QLineEdit` controls, so a state box or other editable combo accepts any key. Taking the combo's `lineEdit()` fixes that. A non-editable combo returns null there and still falls through to the `!edit` early return, which is the edge case to keep.

`writeField` and `amountsReadable` skip fields marked `locked`. With the forms rebuilt around explicit field enums, I expect nothing to set that flag any more, so I'll drop the checks and, probably, the member itself. Counter columns are still skipped in `writeField`, and fields already `read` are still skipped in `amountsReadable`. I need to confirm that no screen still registers a field that must not be written back.

Tests should check a few things. The fixture's `rows` callable should decide which records load, and the first-record message should appear when it returns none. The list grid should show what `listRows` yields. The tab order should run from the last field through the move buttons into List, Add and on to Exit. A key outside a combo field's allowed set should be swallowed.